The async DSSS receiver and the block DSSS receiver each carry their own copy of the tracking back end: run the rate converter, run the demodulator, then drop the leading outputs that are not real symbols. Two copies can drift apart. The back end should live in one place that both receivers use, with unchanged behaviour.

Today both tracking paths call RateConverter_execute into a conversion buffer and mpsk_receiver_steps into a symbol buffer. Each then takes min(drop, produced), lowers the drop counter by that amount, and hands on the symbols that follow. In the async receiver the counter is seam_drop. In the block receiver it is the track_run's drop. The arithmetic is the same and only the buffers and counter differ, so it belongs in the shared live-chain header next to kn_rx_live_install. It should take the buffers and capacities as arguments and the drop counter by reference, and return a pointer and count for the kept symbols. Callers still decide what to do with them. The async path runs seam_take and symbol_lock only when symbols remain. Callers keep passing their own capacities, so the block receiver still passes converted_cap for the symbol buffer.

The cases to keep working are when drop exceeds the symbols produced (nothing kept, the counter lowered by all of them) and when nothing is produced at all. A test should check that a seam drop spread over several chunks gives the same symbol stream as before, and that the async receiver closes the seam only once live symbols arrive.